In the free-grid mode, finishing a grid currently goes unmarked. The last path is drawn, but no sound plays and no message appears. Players should get a clear sign that the grid is done: a victory fanfare that plays once, and a banner message beginning "Grille finie en " that gives the time taken and the hints used. Undo must not take apart a completed grid.

Today `controleur_libre::apres_coup` saves progress and then just calls `affich_->doit_etre_modifie()`. Nothing marks the moment the grid becomes valid. I plan to add the reaction in that same place, and only when the stroke just validated a path (`r.valide > 0`) and the game is then finished. Checking `terminee()` by itself would fire again on any later call, for example after a refused mouse click on a solved grid. Requiring a fresh validation means the fanfare is requested exactly once. The message is built from the rounded elapsed time and the hint count, using the existing helpers in `parties_libres_pkg`. A new `victoire` sound has to exist in the bruitages package, and its wav file has to be generated alongside the others.

In the existing test `UneFoisLaGrilleResolueSourisEffacementEtAideNeFontPlusRien`, I read the victory counter before `resoudre()`. After solving, I expect it to have gone up by exactly one, and I expect the banner text to start with "Grille finie en ". At the end, after the mouse, erase and help attempts, I send Ctrl+Z and check that there are still 4 paths and that the counter has not moved. That pins down both "a finished grid can no longer be undone" and "no second fanfare". Whether undo is actually refused on a finished game still needs a look in the controller's key handling.